When the system refuses a thread, several commands leave the user misinformed. Resume Monitoring, the tray's Resume All and an edit that moves a host to a new address probably fail outright or stay silent. The host then keeps showing its last status and is counted as if it were probed. A refused configuration import always ends with "Nothing was changed." even when some hosts were left unmonitored. Each case should be told in the program's language, using the same wording as the host-ceiling refusal. The host should stay resumed and be shown as not monitored. Monitoring should pick it up by itself once threads are available again.

Today a refused configuration import calls `ResumeMonitoring()` and ignores what it returns. It then always tells the user "Nothing was changed." through `ShowJobRefusal`, whose outcome is a fixed untranslated `const char*`. The hosts were stopped for the import. If the ceiling or the system now leaves less room than before, some of them come back without a thread, and the box says nothing about it. The resume and edit paths probably fail in a similar way. The manager-level test name says the host should wait "instead of raising", so the commands likely surface an error, or nothing useful, when the thread cannot start. A host without a thread also keeps its last status in the snapshot and in the status counts.

The manager side gives each threadless host a not-monitored flag and a status of `hsNone`, counts it as neither degraded nor offline, and retries it within the ceiling. What is left for me is the window side and the tests that pin it down. For resume, Resume All and edit, the user sees a critical box named "ThreadsRefused". Its title is the act's own title, and its text says how many hosts cannot be monitored now and that they will be monitored as soon as the system allows. I mirror the host-ceiling box rather than reuse the generic job refusal, because this is a partial outcome: the command did its job, and only the thread is missing. For the import, I let `ShowJobRefusal` take an already built `QString` outcome. I keep a `const char*` overload that translates, so existing callers stay as they are. The outcome text depends on the count `ResumeMonitoring()` returns: the old sentence when nothing is left, and the longer explanation otherwise. The stderr copy replaces newlines with spaces so it stays one line.

In the tests, I drive each command in English and German against a fresh database per case. `RefusedPrefix` refuses threads by address. For resume and Resume All, I pause first and then set the prefix to the second host. For edit, I set the prefix to "198.51.100.", so only the new address is refused. This proves the refusal follows the address the edit moves the host to. I need the box's object name and icon as well as its title and text, so the capture helper records all four and clicks OK.

After the box closes, I check several things. The database stores both hosts as not paused, so the resume was honoured. In the snapshot, the second host is not paused, is not monitored, and has status `hsNone`, not its old online result. The not-monitored panel is visible. The first status panel reads one online, not two. Then I clear the refusal, set the retry interval to zero, and run the refresh timer once. The host's thread must be running and the panel gone, with no command issued.

One edge case is a host that is not paused but was left threadless by `StartAll`. Resume Monitoring on it should ask for the thread at once, without waiting for the retry, so it gets its own small test. Another is that a paused host still counts by its last status. That belongs to the manager tests, not here.

For the import, I add three hosts while the ceiling is huge, then drop the ceiling to 2 and import a file of three hosts. The import is refused by the ceiling, and the restart afterwards can only run two of the three existing hosts. The final box must give the file count and the limit, then the sentence that monitoring could not start again for one host, in both languages. The database must keep the old three addresses. Once the ceiling is raised and a retry runs, every host has a running thread and the panel is hidden.